Planning a large room with very short boards can take far too long. A 20 × 10 m room laid with 100 × 20 mm boards and a 3 mm saw cut is one such case, with rules sized for a 100 mm board. The planner should finish such rooms in bounded time. The benchmark of hard floors should include this case so any regression is caught.

BM_HardFloor runs a table of awkward rooms. HardFloors registers indices 0 through 4, each with d of 0 and 2, at two iterations. One of them, rect 4.4 m with 10 × 10 mm boards, already pairs a long room with a board much shorter than the room. In level_seed the number of levels tried is bounded only by n and by the spread of op.lo..op.hi, and the chain count can climb all the way to n. So with 100 mm boards across 20 m the search probably grows huge. levels_fit also rebuilt every joint list through joints_of just to compare two rows. That part can become a closed form, since two starts less than B apart can only clash level or one board apart. I am capping the levels and the extra chains in the seed code rather than only trimming this one room's rules, because the blow-up comes from those loops.

For the benchmark I add a sixth entry: a rect of 20000 × 10000 with board {100, 20, 3}. I also need rules that fit a 100 mm board, so min_piece and min_offset are 30 and min_rip is 10. The loop bound becomes 6. The entry should run in milliseconds and still give a valid plan at both d values.